Importing an optical offsets file into the Optical Offsets dialog can change the dialog's layout when the imported values are wide, for example a long adapter description or offsets like -1234.567 in every one of the 48 slots. The window should keep the size it had before the import, and the OK button should stay where it was. Users should not have to hunt for buttons or resize the window after an import. The values must still show in full in the grid.

When the dialog's import action runs, it reads the record through the file chooser and fills the MSFlexGrid with the offsets. Probably something in that path lets the wider cell contents drive the layout: either the grid grows to fit its columns or rows, or the dialog is resized or its layout is re-run to fit the new grid. The result is that the dialog's size and the OK button's position move after the import. I still need to check whether the import handler resizes the dialog itself, or whether the grid's size hint grows with content and the layout follows it.

I would rather keep the grid inside the space it already has and let it scroll or shrink its columns than let content widths push on the top-level window. Growing the dialog to fit might look friendlier, but it moves the buttons under the user's pointer and can push the window past the screen. Fixing the dialog's size after the first show would work, but it also blocks the user from resizing on purpose. So the change should go on the grid's sizing or in the import path, not on the dialog as a whole.

The test should use a record with the same wide value in all 48 offsets and a descriptive adapter name. It shows the dialog, records its size and the OK button's position, clicks import, and processes events. It then checks that the horizontal-string row still reads -1234.567 at column 6 and that the size and OK position are unchanged. Separately, the include order in the test file wants tidying so that TemplateComparison.h sits in alphabetical order.